The home screen needs three things. Choosing light, dark or system on the settings page should restyle the app at once, without a restart. A transfer card should sit over the file list while transfers run. Pages that use the session's transfer or trash service must not hold onto it after logout, or they point at objects that are gone.

Today HomePage keeps a bool, m_sectionTransfer, that only says whether the shown transfer/trash page was built with its service. If the session ends and a new one starts, the bool stays true and the page is never rebuilt, even though the service it borrows is a different object. I'll store the borrowed object itself, m_sectionService. Then a changed pointer, not just present/absent, forces a new page. I'll also hook AppState::sessionEnding into an endSessionViews slot that drops the section page and the panel before the services die. TrashService holders switch to QPointer for the same reason. Dropping the page moves into dropSectionPage. The page may be the sender of the signal (a close button, logout tile), so it is hidden and deferred, not deleted inline.

The settings page stores the mode and emits themeModeChanged. HomePage re-emits themeModeChanged up through RootView to QovApp, which applies it queued, because the emitting page is about to be rebuilt. The panel is a QPointer, since it comes and goes with the transfer queue. Tests should cover logout/login while the transfer or trash page is shown, the panel tracking the queue, and theme switching from settings.